The mask for an ARGB pixel's red, green and blue without alpha, 0x00FFFFFF, is defined again in many source and test files under two names, and one place writes the literal inline. There should be a single shared definition, so the colour-part mask is spelled one way everywhere.

This file declares its own kColourMask as 0x00FFFFFF in its anonymous constants. KeptColours uses it to check whether every value it gathers shares the same colour channels with the first, ignoring alpha. Several other files, a brush stroke among them, each declare the same mask, some as kColourMask and some as kColourBits. Coloured writes 0x00FFFFFFu inline. I want one constant in the header that already defines ArgbValue, kOpaqueBlack and kOpaqueWhite. There I add kColourBits, with a note that it means red, green and blue without alpha. I keep the name kColourBits because it fits the existing kAlphaBits better than kColourMask does.

Here I drop the local kColourMask and point the uniformity check at kColourBits. The bits are the same, so behaviour does not change. Every file that still declares its own kColourBits has to drop it. Otherwise it clashes with the shared one. Probably it would be flagged as ambiguous or shadowed. I still need to look for any other copies. The existing tests, such as the one that checks a soft fade's band colour, should keep passing.